The data-driven test for whether the view's accessible description follows every edit keeps two separate labels for each case: the row name that shows up in test output, and a hidden "edit" string that picks which action to perform. For "interpolation" and "clear all" these two labels already differ, so whoever reads a failure sees one name while the code branches on another. Each row also takes several lines of repeated boilerplate. I want each case to have one name that both identifies the row and selects the edit, with rows that read as a compact table.

Right now followsEveryChange_data declares three columns: "edit", "angles" and "description". Every QTest::newRow call passes its tag and then repeats an edit string. Mostly the two match ("add", "remove", "drag", "load", "break"), but the "interpolation" row carries "interp" and the "clear all" row carries "clear". In followsEveryChange, QFETCH(QString, edit) feeds an if/else chain that compares against those short strings. So two identifiers describe one thing, and they have already drifted apart. Adding a row means keeping them in sync by hand.

I'll drop the "edit" column and use the row tag itself. The test body can read QTest::currentDataTag(), which returns a const char*, hold it as a QByteArray, and compare with string literals just as it does now. The other option is to keep the column and make every value equal its tag. That stops the drift today but leaves the duplication in place to drift again. Reading the tag removes the second source entirely. The branches on "interp" and "clear" have to become "interpolation" and "clear all", and the tags with spaces still compare cleanly as byte arrays. I'll add a short comment above the data function saying that the row's name is the edit, so a later reader doesn't go looking for a missing column.

For compactness, a local lambda `row` takes the tag, the angle list and the description text and calls QTest::newRow(edit) << angles << QString(text). QTest::newRow accepts a const char*, so passing the tag through is fine. The description is converted explicitly so its type matches the QString column. The angles arrive as a const QList<double>&, so an empty brace list for "clear all" still converts. The existing fixture comment about three steps at 0°, 1° and 2° stays above the rows.

The expected values stay exactly as they are, so the test should still pin down the same seven descriptions after each edit. The main risk is a tag that no branch matches, which would silently skip the edit. Every tag must hit a branch, so I'll check the chain against each of the seven names and make sure none falls through.